Opening a document decodes every raster picture it contains on the spot and keeps the full pixels alive for as long as the picture exists. A file full of large photos therefore costs far more memory than its bytes, and a picture whose header claims a huge size can be refused outright. Memory use should instead be bounded by one process-wide budget. A picture should cost roughly what its bytes cost until it is drawn. A picture too large to decode should show a visible placeholder rather than vanish. Drawing must stay const and remain callable from several threads.

Today Picture::Decode sniffs the format. For metafiles it copies the bytes into a shared vector and records the HIMETRIC size from InspectMetafile. For everything else it runs a QImageReader right away and keeps the resulting QImage in image_. Render then draws from that image_. So every copy of the document's raster pictures holds full-size decoded pixels from load time onward, however small they are shown. The only limit is Qt's allocation limit, set on every decode to kPictureAllocationLimitMb. A bitmap that claims gigabytes simply comes back as an empty picture. It looks the same as garbage bytes.

I want loading to read the header only. A shared Source will hold the bytes, the sniffed format, the chosen icon entry and the pixel size the reader reports without decoding. Copies of a Picture share it. Pixels come from a process-wide PictureCache, keyed by the source's id and a shrink factor and charged by PixelBytes. When the last copy drops the Source, its destructor tells the cache to forget that id. That keeps the cache from holding pixels nobody can ask for. The HIMETRIC size rules stay put: icons and cursors still use their directory entry, and other rasters use the header size.

I could simply decode lazily at full size. That wastes the one cheap win available, though. JPEG readers can decode at a half, quarter or eighth of the size via setScaledSize for little more than reading the file. ShrinkFor picks the largest power of two up to 8 that the on-device pixels allow, and only for "jpeg". Other formats would decode full and then scale, which costs more, so they stay at shrink 1. Render works out the source part's pixel size and the target's size under the combined transform. If the shrunken decode would still exceed the cache budget, it draws a grey crossed box in device space. It adds kPictureTooLargeText only when the text fits. It does not draw nothing.

There are some edge cases. Setting the allocation limit on every decode becomes racy once drawing runs on several threads, so I set it once with std::call_once in OpenReader, before any reader exists. The limit is now derived from the cache's default budget. A header that reads but whose data does not decode gives a null image, and Render just returns. Image() keeps its role for tests and callers but now returns by value through the cache, at shrink 1. It is null for metafiles, for pictures too large, and for undecodable data. Metafile rendering reads the same bytes from the Source.

Beyond this file, Decode is renamed Read, and the header, tests and CPic callers follow. CPic::LoadFile wants damaged user-chosen files refused up front. So it forces a decode unless the picture is a metafile or TooLarge, and accepts a too-large picture because it will show the placeholder. The cache itself lives in its own header, and I still need to check how it evicts under the budget.

Tests should pin down several things. HIMETRIC sizes stay unchanged for every format, and icons still draw the chosen 32-pixel entry. Truncated and damaged bytes stay bounded and drawable. The huge bitmap header is still refused at Read. I would also check that a JPEG drawn small decodes at a reduced size, and that a picture over budget draws the crossed box. Copies should share one cache entry, released when the last copy goes.